The simulated Enigma2 receiver cannot hand out a recording's file. A real box's web interface answers /file?file=<path> with the recording's content, and clients that download or play stored recordings need that URL to work against the simulator. It should return MPEG transport stream data for a path that belongs to one of the receiver's recordings, and 404 for any other path. That way download and playback code can be tested without real hardware.

Today the Enigma2 interface's route table has /grab, /web/recordnow and the EPG routes, but nothing for /file. A client that asks for a recording by its path therefore gets no data back. The receiver state already keeps the recordings: m_state->movies() returns a list of Movie, and each one has a fileName. So I can take the "file" query value and look for a movie whose fileName is exactly that path, using std::any_of. If none matches, I return errorAnswer(404), the same way a missing file would look on a real box. I compare the whole path exactly, with no prefix or case-insensitive match, so a wrong path cannot pull out data.

For the body I plan to reuse TransportStream, which is being added with the stream server that serves channels on its own port. I take a fixed number of packets and set the content type to video/mp2t. The bytes will be the same for every recording. That is enough for clients that only need a valid stream, and it avoids modelling recording content. I also need to declare the handler in the header next to grab. A test should check three things: a stored movie's fileName gives a 200 with the video/mp2t type and a body that is a whole number of packets, a made-up path gives 404, and a request with no file parameter gives 404.